When a burst of messages arrives, the chat window spreads the work over several event-loop turns so that it stays responsive. While this happens, things go wrong. A reply typed during the burst can appear above messages that arrived before it. Send results, read marks and session-value changes can also be applied out of step with bubbles that are still waiting. Every change to a chat page should take effect in the order it happened. Received messages should count for read receipts as soon as they arrive, and the window should stay responsive throughout.

Today the spreading happens in the manager. It holds received messages back and hands them to the window a turn at a time, using a turn length bounded by kShortestTurnMs and kLongestTurnMs. Once SessionForm::addMessage is reached, the bubble goes straight onto the page. The same is true of updateMessageState, markRead and the sessionValue assignment in setSessionValue. When the user sends text or a sticker, sendText and onSendSticker call addMessage right away. So the user's own bubble skips past every received message the manager is still holding, and the answer lands above messages that came in earlier. A send result or read mark that arrives in the meantime can also reach a page before the bubbles it concerns.

The fix is to make the window the one place where work on a page waits. SessionForm gets a ChatPageQueue member, pageQueue, and every change to a page goes through it in order. Received bubbles go in as costly, which means they may also wait while the window has been busy for a turn. The user's own bubble goes in as not costly. It appears at once unless other work is already waiting for that page, and then it lands after that work. addMessage and the two send paths share a new private queueMessage, which takes the costly flag.

State changes are queued as non-costly closures. This keeps a send result or read mark behind the bubble it refers to. updateMessageState and markRead hand pageOf(sessionId) to the queue directly, so the queue has to cope with a null page. I still need to check that. setSessionValue also has to go through the queue. Bubbles that are still waiting were asked for under the old value, so the new value must take effect only after them.

Some things cannot wait for the queue. The peer's uid is needed by the next message the user sends to that peer. queueMessage therefore calls ChatPage::learnPeerUid right away, and ChatPage::addMessage keeps the same logic through that helper. Before sending text or a sticker I call ImManager::ins()->sendDueReceipts(). That way receipts for messages the user has already received go out before the reply, and the peer sees them read first. The manager side loses its per-turn handling of bubbles and keeps only a short kReceiptTurnMs for handing out receipts. Received messages are then recorded for receipts as they arrive. The window exposes hasWaitingWork so the manager can probably tell when pages are still behind.

Closing needs care. onCloseSession and closeAll call saveStates, which should see everything that was meant for the page, so each page's queue is flushed first. closeItself is different: the window is going away, so whatever still waits is dropped with pageQueue.clear() after close(). The header comment on addMessage should also say that the page is chosen now, but the bubble may follow a few turns later.

The tests should pin down several things. First, a large burst is fully remembered for receipts at once. The first bubble is on the page immediately. After the event loop settles, all bubbles appear in arrival order, with one receipt each while the page is current. Second, an answer typed mid-burst ends up below every message received before it, even though the rest of the burst is still waiting. A test helper should deliver only what the runtime posted to the manager, so that no queue turn can run early and hide a wrong ordering.